This test file no longer matches what the project's formatter produces. Several lines run past the column limit: the temp-directory expression in the FindHive fixture's SetUp, the two hive-log setup lines, and an EXPECT_NE with its streamed message. The multi-string SetValue call in Plant is also wrapped in a way the formatter would not choose. That makes any format check noisy and buries real changes in whitespace churn. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

The file is a set of gtest cases for hive searching. Plant fills a TMemRegistry with sample values. The FindHive fixture makes a per-test directory under the temp path and removes it in TearDown. One test writes a dirty hive plus two log files and checks what Find reports. The logic is fine. The problem is only layout. A handful of statements exceed the column limit the formatter enforces, and one call is broken across lines differently from how the formatter would lay it out. Other sources in the tree have the same drift in both directions: some lines are too long, and some were wrapped early and should be joined.

The likely cause is that these lines were written by hand, or formatted under different settings, and never re-run through the formatter. So the fix is to run the project's formatter over the file and accept its output, not to hand-tune the wraps. Hand edits would drift again the next time someone formats. I could raise the limit in the config or fence these blocks off from formatting. Both would hide the inconsistency instead of fixing it, and they would change how every other file is formatted. Reformatting to the existing config is the smallest consistent step.

The formatter makes several specific choices here. The SetValue call in Plant breaks after the opening parenthesis and puts all arguments on continuation lines, so the pointer-plus-sizeof expression fits on one line. In SetUp, the fDir assignment breaks after the equals sign and again after the path division. The two WriteHiveLog lines break after the equals sign. The EXPECT_NE moves its streamed logged.fOut onto a continuation line. Nothing is renamed or reordered in this file.

The edge cases are all about keeping meaning fixed. The multi array is a char16_t literal with embedded NULs, and its byte length comes from sizeof multi. The wrap must leave that expression and the reinterpret_cast bounds exactly as they are. String literals such as the expected "Key: SOFTWARE\\policies\\logged\n" text must not be split or altered. The gtest message stream after EXPECT_NE still has to attach to the same assertion. A reflow cannot change any of these, but I will read the result to be sure.

The same pass probably needs to run across the rest of the tree so the whole codebase agrees with one configuration. That means other sources get their over-long lines wrapped and their short, needlessly wrapped lines joined. Include blocks get sorted, and a stray trailing blank line at the end of a file goes away. None of that should change behaviour. I should still check that include reordering does not expose a header that silently relied on an earlier include.

No new test is warranted because nothing observable changes. What must hold is that the existing suite, including the FindHive cases, builds and passes exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. If the project has or adds such a check, it is what keeps this from drifting again.